When a ROM read fails because the disk is full, the advice tells the user to free space. It never says that the failed dump's part file is itself taking some of that space. The advice should name that part file and its size, so the user knows that deleting it gives the space back.

Today next_step(FailureKind) returns one fixed sentence per failure kind. After a disk_full failure, the GUI shows that general sentence. The dump outcome carries a part_file path, but nothing uses it in the advice, so the user is not told about the leftover part. I'll add an overload that also takes the part file's path and its byte count, with 0 meaning none. When the kind is not disk_full, the path is empty, or the size is 0, it falls back to the plain next_step, so every other message stays as it is. Otherwise it builds a translatable sentence with the path and size as arguments. Keeping the old signature leaves existing callers, such as the command-line refusal path, untouched.

The size has to come from a caller that can stat the file. A helper next to failure_kind, next_step_after(DumpOutcome), reads file_size with an error_code and passes 0 on any error. show_dump_result then uses that helper. Tests should pin down three things: the fallback for other kinds, the fallback for an empty path or zero bytes, and that the disk_full sentence contains both the path and the byte count.